When a premaster is refused because the slide show's streams do not fit in the free space of the work folder, the person gets a misleading message: a "below the minimum free space" warning (for example "below 1 MB" while 32 MB is actually free). The message should say how much space is free in the work folder and roughly how much the slide show needs there. When the real cause is the reserve that MIN_TEMP_SPACE keeps free, the message should stay as it is now.

Today, when StartPremaster fails with VEXAEngineResultTempSpaceLimitReached, the client only learns that code. It cannot tell a slide show too large for the free space apart from a disk that has dropped below the reserve MIN_TEMP_SPACE keeps. So it falls back on the reserve message, and that message is wrong whenever the streams were what did not fit. The engine measures the free bytes and the needed bytes while refusing, but it keeps neither figure for anyone to read.

I plan to store both figures on CVEXAVCDEngine next to premasterStarted_, as roomFree_ and roomNeeded_. Both are 0 unless the last StartPremaster was refused for stream room. I will expose them through a new interface, IVEXAWorkRoom, whose GetWorkRoomShort returns S_OK with the figures, or S_FALSE with both set to 0. I considered folding the numbers into the engine's error text, but then the client would have to parse that wording. A separate interface also lets an older engine without it fall back cleanly, because QueryInterface fails and the client keeps the old message.

Other parts need to change with it. The class needs the new base class and an entry in the Interfaces map. StartPremaster's implementation has to reset both fields at the start of each call and set them only on this refusal; I still need to look at where the room check happens. On the client side, CVexaODBase::WorkRoomShort queries the interface. The fake engine implements it too. The test should cover three cases: a non-zero reserve and a zero reserve, where the message must report the free size and the approximate needed size rounded up (about 140 MB for 139000001 bytes); and a plain reserve shortfall, which must still say "You are below".